The built-in self-test checks the FFT kernels and exposure placement, but it never checks that input files are actually read correctly. A sample format decoded with the wrong byte order, signedness or scale, a wrong channel picked from an interleaved file, or a container such as a SigMF recording or a sound file returning a wrong sample rate would all go unnoticed. The self-test should read a known signal through every raw sample format and through every other supported file kind. It should confirm that the right spectrum and the right rate come out, so a broken reader shows up as a named failing check.

Today RunSelfTest runs the kernel checks and then, inside the scratch folder, the guarded "exposure placement" checks. Nothing in it writes an input file and reads it back through Files and File the way a real run does. That matters more now, because input handling has grown. There are InputOptions with a kind, a sample format, a channel count and a channel to read, a Raw kind for headerless samples, and SampleSource kinds such as SigMF that carry their own sample rate. A decoder bug in any of these would give a plausible-looking spectrum and go unseen, so the self-test needs a pass that exercises them end to end.

The signal has to be checkable exactly, in every format down to 8 bits. I use two interleaved channels. Channel 2 holds a tone at bin N/4, built from the four-sample cycle cos, sin, −cos, −sin with values 6144 and 3328, both multiples of 256, so an 8-bit format holds them without rounding. Channel 1 holds a square wave of period 8 at 4096. Its odd harmonics fall at N/8, 3N/8 and so on, never at N/4, so reading the wrong channel shows up as energy in the wrong bins. Reading channel 2 alone should give magnitude hypot(6144, 3328) at bin N/4 and zero elsewhere, within MagnitudeTolerance scaled by that amplitude, over InputWidth/2 npy values.

For raw formats, I write the bytes myself in AppendSample and do not reuse the decoder, or the check would only compare the decoder with itself. The function takes the format's properties from SampleFormatName and SampleBytes. A leading 'f' means float, written as a bit_cast of value/32768 in 4 or 8 bytes. A leading 'u' means unsigned, offset by half the range. A trailing "be" means big-endian. Integers are scaled from the 16-bit value to 1, 2, 3 or 4 bytes. I walk the SampleFormat enum until SampleFormatName comes back empty, so a newly added format is covered automatically. That does assume the enum values are contiguous from zero, which I still need to confirm. Raw input has no rate, so the expected SourceRate is nullopt.

For the other kinds, I ask each SampleSource::AddedKinds entry for examples. A kind with an examples function writes its own sample files from the same frames, 2 channels and 48000 Hz, into the folder. I then expect SourceRate to equal 48000. This keeps knowledge of each container's layout with its source instead of repeating it here. Kinds without examples are skipped. Each example becomes its own named check, while all the raw formats share one check that counts cases and names the failing format.

InputCase drives the real path. It sets a Parameters width, uses the npy output format, applies the input options with channel set to 2, adds the file with the "*.npy" target, and takes Item 1. It then runs Transform and reads back the first of WrittenOutputs with ReadOutput. Each failure returns a short reason: not listed, a non-AllRight result together with SourceProblem, a wrong rate, a wrong value count, or the first bad bin. This depends on Files honouring SetInputOptions and on Data exposing SourceRate and SourceProblem, which probably come with the input work elsewhere.

The whole pass goes inside guarded("input files", …) after placement, so an exception becomes a failed check and the rest of the self-test still reports. New includes are needed for std::bit_cast, InputOptions and SampleSource. The checks should fail if byte order, signedness, scale, channel selection or the reported rate is wrong, and should pass with every format and example kind present.